The clock's time labels redraw every second, and every redraw sends the text through Uniscribe's script analysis, even when the text is just digits, separators and letters that the font already has. That analysis costs more than the drawing itself, so an idle clock wakes and works harder than it needs to, which shows most under Wine. Plain printable text should be drawn more cheaply. The result must look the same, pixel for pixel, as it does now: centred and clipped alike, in wide and in narrow labels, and at both vertical placements.

Right now DrawClockText always builds a ScriptLine from the anchored text and centres it by line.Width(). The vertical position comes from the font's metrics, and the line is drawn clipped to the label's area. That path is needed because GDI alone draws boxes for characters the selected font lacks, and it does not shape Thai or Arabic. The catch is that a time string like "12:34:56" goes through the same full analysis every second, and that analysis reads the font's tables again each time.

I plan to put a short path in front of Uniscribe. If every character is printable ASCII (0x20 up to but not including 0x7F) and GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS reports no missing glyph, then neither shaping nor fallback can change anything. In that case I measure the text with GetTextExtentPoint32W and draw it with ExtTextOutW, using ETO_CLIPPED against the same area. The vertical computation stays shared. The horizontal centring becomes a small helper that takes a width, so both paths centre by the same rule. I could have cached Uniscribe's analysis per string instead, but the text changes every second, so such a cache would rarely hit. A glyph check is both cheaper and simpler. A GDI_ERROR from the glyph query counts as "not plain", which safely falls back to Uniscribe.

One subtlety is that the check runs on the shown text, after WithLeftToRightAnchors. If anchoring inserts marks, the text leaves the ASCII range and takes the Uniscribe path. That is correct, though the pure-digit case I care about probably stays plain. That needs a look at what the anchoring does to digits-only strings.

The real risk is that the two paths disagree by a pixel. Possible causes are rounding in the centring, a differing advance width, or clipping at the left edge. To catch this I want a test that draws the same text twice: once as is, and once with a trailing U+200E. The mark shows nothing but forces Uniscribe, and the two must yield identical pixels. Fonts should be MS UI Gothic, Tahoma and Courier New at heights -12 and -27. Texts should include times, "PM 9:05", a single "0", and a run of punctuation. Areas should be wide (160×64) and narrow (40×30), so the text overflows and is clipped. Both Bottom and Middle placement should be covered. The areas start at the origin, because Wine's Uniscribe draws past a clipping edge on the left, and labels' areas start at the corner anyway.

To share the drawing code, I'll take the canvas setup out of the existing glyph test and make it a small class. The class holds a compatible memory DC, a 160×64 bitmap kept selected, and a Draw method that fills white, selects the font, calls DrawClockText and returns every pixel. The existing Thai/Arabic/Korean/Czech test then uses it with its 64×64 area. Now that font selection goes through SelectedObject, a stray selection can't leak between draws.

Other parts of the same effort reduce the per-second cost elsewhere. The label keeps its own text copy instead of reading the window text on each paint and compare. The tick timer is left armed when it is already in step. Layout skips SetWindowPos for children already in place. Those changes have their own tests, for CopyWindowText and NextTickPeriod. This test only needs to pin down that the plain path is indistinguishable from Uniscribe.